The benchmark report prints a "restored bytes per object" row. It is measured by asking the heap how many bytes are in use right after the session is restored from disk. That figure has no target, and it is not clearly comparable to the build-time byte counts, so it mostly adds noise to the report. Please drop that metric and its row, and leave the other byte and peak figures as they are.

Right now `Run` times `tavrin::SessionFiles::Restore` and then stores `tavrin::HeapBytesInUse(r->GetHeap()->heap)` in `Figures::restoredBytes`. `main` then reports it as "restored bytes per object", divided by `objects` and labelled "(tavrin)". Unlike the nearby "bytes per object / std" row, it has no threshold. It is also a single snapshot of live heap after restore, not an allocation delta the way `bytes` and `stdBytes` are ("allocated by the build"). So it is hard to read next to them and adds nothing that can be checked.

I will remove the field, the call that samples the heap after restore, and the ratio row. I will not try to turn it into a delta, because nothing consumes it. Everything else stays as is: restore timing in `f.restore` is still taken the same way, and the `bytes`, `stdBytes` and `peak` rows stay. `HeapBytesInUse` may still be used elsewhere, and that needs a check before anyone considers removing it. There is no behaviour to test beyond confirming that the benchmark builds and that the report no longer prints that row.